Error messages from the tube library, the parts tables and the user tube store take their details (tube id, key name, file path, Qt error text) through the same call that looks up the translation. Looking up a message and filling its placeholders are two separate jobs, and the message catalogue should only ever see the fixed source text. Every message with placeholders in these places should be translated as a plain template and then filled, so that the lookup stays clean and the visible wording does not change.

Today each failure path in this file whose message has placeholders builds it by calling lang::translate with a context, a Russian template and a braced list of arguments. That covers fail itself ("лампа «%1»: %2"), the missing number and missing text checks, the unknown connection and unknown kind, the JSON parse error, the model that does not fit the tube kind, and the file that will not open in tubeLibrary. The same pattern runs through the parts tables, the user tube store and the tube file reader, so this is a project-wide habit and not something local to one file.

The trouble is that one call does two things. Looking up the template and putting values into it are different operations. Keeping them in one signature makes the lookup depend on runtime values, and it probably makes it harder for whatever collects translatable strings to treat every lookup as a context plus a literal. I want lang::translate to take only the context and the source text, and I want the substitution to happen afterwards in its own step, lang::format, which takes the translated template and the same argument list. A call then reads as format of translate of a literal.

I could leave the three-argument translate as a thin wrapper around the two steps. That would keep the call sites shorter, but the mixed form would stay available and people would keep using it. Rewriting every call site keeps the two concerns apart everywhere and leaves one obvious way to write a message. Calls that have no placeholders, such as "семейство сердечников" in the parts code, are already plain lookups and stay as they are.

There are edge cases in the arguments. They come in several types: const char* keys, std::string ids and paths, the QString error text converted with toStdString, and in the user tube store a std::string_view id and e.what(). The argument list that format accepts has to take all of these just as the old translate did, or some call sites will stop compiling. Nesting also matters. fail wraps an already built message as %2 inside "лампа «%1»: %2", and UserTubes wraps a TubeDataError text in "Лампа не записана: %1." If format replaced placeholders one after another, a %1 or %2 that turns up inside a substituted value could be expanded a second time. I need to check that format replaces in a single pass, as the old combined call presumably did.

Besides this file, the parts library, the user tube store and the tube file parser need the same rewrite, and so does any other caller of the three-argument translate. Once the overload is gone, the compiler will point out any that remain. The translation context strings ("TubeLibrary", "PartsLibrary", "UserTubes", "TubeFile") and the source texts stay exactly the same, so existing catalogue entries should still match. That is worth confirming against the translation files.

A test should parse a broken tube document and check that the error text reads "лампа «id»: нет числа «key»" when no translation is loaded, with both placeholders filled in the right order. A second test should feed a value that itself contains a percent sign followed by a digit and check that it comes out literally. A third should load a translation and check that the translated template is the one that gets filled.